Reading a configuration list of label/name pairs for a chooser is private to this file, but other parts need it too. Some callers also need an odd trailing label to fail loudly, as a direct walk over the list would, not be quietly dropped.

Today entries_of sits in the anonymous namespace. It copies the list into strings through strings_of, then pairs strings k and k+1 while k+1 is below the size. A last label without a name is simply skipped, and no caller can ask for anything else. I want it declared in the header with external linkage, so I close the anonymous namespace before it. It gets a lone_label_fails flag that defaults to false, so existing calls keep the dropping behaviour.

To fail the way the list itself fails, I walk the ZEM_linkedlist<ZEM_string> with its iterator instead of pre-copying. For each entry I take the label, step, and if the iterator is spent and the flag is off, I stop. Otherwise I read the name, which past the end probably raises the iterator's usual error. strings_of stays in the anonymous namespace, since other code here probably still uses it. Tests should cover an empty list, even counts giving pairs in order, and an odd count both ways.